Two sizing problems affect windows shown as MDI children. First, the user can drag a child window smaller than its defined size. Second, when the program itself sets a window's size, the inside ends up the wrong size. The program-set size should come out exactly as asked, and the outer window should never shrink below what was defined.

In build_child, the QMdiSubWindow gets the view's widget and then adjustSize is called. Nothing stops the user from resizing the sub-window below that, because an MDI child does not take its widget's minimum size as its own. Setting the sub-window's minimum to its adjusted size right after adjustSize fixes this directly. The alternative is to clamp the size in a resize handler, but that lets the frame flicker smaller first.

In apply, the outer window is resized by adding the wanted content size and subtracting content->size(). If the layout has not run since the last geometry change, content->size() is stale, so the difference is wrong. I'll activate the outer widget's layout before measuring, and again after resizing so the inside is correct at once. Outers without a layout skip both steps.

A test should check two things. The sub-window stays at least the defined size after a small resize. After a program-driven SETPOSITION, the inside equals the requested size scaled by dx and dy, and no sized event goes back to the thread. That last check probably depends on sent_width and sent_height matching.